When a chart line lists several alternatives ("high pair or low pair or KQ/QJ unsuited, the lowest"), the chart verdict quotes the whole line for both the chart's hold and the player's hold. That makes the verdict long and unclear about which part applied. The verdict should quote only the alternative the hold actually matched, keeping the line number. A hand-built line whose text doesn't split into its alternatives should still show its full text. Separately, the 9/6 table check is wanted outside this file, for the new "why" view.

In JudgeByChart, ChartLineName and HeldLineName are both set straight from line.Text once the deciding or matching line is found. A line made of "A or B or C" is therefore quoted whole, even though only one alternative matched the hold. Chart code will soon offer two helpers for this. MatchedAlternative returns the first alternative the hold matches, or -1. AlternativeText returns that alternative's words as written, or falls back to the whole text when the tokens split on "or" don't line up with Alternatives.

I'll add a small local helper, LineNameFor, in the anonymous namespace. It calls MatchedAlternative and returns AlternativeText for a match, or line.Text when the result is -1. I call it with holds[j.ChartHeld] on the chart side and holds[j.Held] on the held side. Each side may match a different alternative of the same line. That is one OtherCards case: same line, other cards, with each side quoting its own alternative. I keep the fallback to line.Text so a line whose text and alternatives disagree never yields an empty or chopped string. The no-deciding-line branch still uses HoldName, as before.

The 9/6 table check was a private IsNineSix. The header now declares it, and the this-hand tab pulls in a why view that probably needs to pick the engine the same way. So I move it out of the anonymous namespace as IsNineSixTable and update HoldValuesOf to match. I reopen the namespace after it for the remaining helpers.

Tests should pin down three things. First, the full verdict text for a two-alternative first line when a low pair is held from line 2. Second, the KQ/QJ alternative on both sides when the player picks different cards. Third, AlternativeText splitting around "or" with the double spaces and trailing comment in the source, plus a hand-edited line keeping its text.